The batch runner converts files strictly one at a time, even though the machine could handle several at once. This makes large folders slow, in the command-line tool especially. The runner should be able to convert a chosen number of files side by side. Each extra worker needs its own engine objects, and if those cannot be made the batch should use fewer workers rather than fail. Output names, numbering and per-file log blocks must come out in task order, exactly as on one worker. The batch's per-file results, including the failure count, must be readable afterwards so the CLI can exit non-zero when any file failed.

Today the runner's Session holds one ConvJob, the reporter and the task list. Start launches the batch thread, which calls RunBatch with that single job and the runner's engine. Threads() and WaitForThreads only know the job's three slots: resampler, encoder and batch thread. A second file in flight therefore has nowhere to live. It would need its own resampler and encoder threads and its own engine objects, because one engine's decoder handles and WMA writer probably cannot be shared across concurrent conversions.

My plan is to give each file worker its own ConvJob in the Session, held by unique_ptr so the addresses stay fixed while threads use them. Worker engines are kept alongside. The first worker's job is created in the constructor and pairs with the runner's own engine, so a runner that is never told otherwise behaves as one worker. Session::job stays as the batch-level job: it owns the batch thread, the running and paused flags, and the totals. A new SetWorkers call grows the worker list up to max(1, count) using a factory callback. It stops early when the callback is missing or returns null, and returns how many workers it actually got. That lets the CLI try for N workers, quietly accept fewer when, say, the WMA profile fails to load for an extra engine, and report the real number. I prefer a factory over having the runner construct EngineObjects itself, because the CLI sets each engine up like its main one (profile file, selected profile) and the tests just want plain engines.

RunBatch has to change shape. Instead of one job and one engine it takes a list of workers, each a job and engine pair, plus the batch policy and a place to write the outcome. Inside the thread I build that list from the session. Worker zero gets the runner's engine and every later worker gets workerEngines[i - 1]. Everything stays reachable through the shared session, so a thread still inside a library call when the runner goes away keeps its data alive. The policy now arrives with the TaskList, so Start copies it into the session and resets the outcome, because a runner can be started again.

Shutdown has to cover every thread. I'll add a Slots() helper that collects every worker's three slots and then the batch job's, and have both Threads() and WaitForThreads use it. That way AllEnded, Cancel and the destructor wait for all of them under the same single deadline. Stop can stay as it is: it clears the batch job's running flag, and RunBatch probably needs to make every worker honour it. The header comment should say that all files being written are closed. Outcome() exposes the counts, and the CLI's exit code should also require zero failures, not just a still-running runner.

As for edge cases: SetWorkers with 0 still means one worker, and it never shrinks the list, so it is meant to be called once before Start. The loop conditions around the factory need care, so that a null factory does not loop and a null engine is not stored.

Tests should run several copies of the fixtures that all want the same output name on three workers, then check the following. Every file converts. The numbered names follow task order, with song.mp3 first and then song (2) and so on. Each output's channel count matches its own source. The log splits at the dashed separators into one contiguous block per file in task order, plus the total at the end. Keep-going after a failure and stopping mid-batch are worth pinning down too.